When the connection check runs against a site whose TLS certificate is not accepted, the result looks the same as a wrong password or an add-on that doesn't answer. Both the site editor and the command-line check just say "not okay", so users chase the wrong problem. The check should tell people when the certificate was the reason and show the reason text. Separately, a control panel address that starts with plain http sends the password unencrypted, and nothing warns the user. That should stay allowed, but it should be pointed out while editing and when checking from the command line.

Today `exchange` sends two status probes, one for ExpressionEngine and one for WordPress, then the login POST and the logout GET. Each completion callback only ORs `answer.timedOut` into the shared `CheckState` before parsing the body. Nothing else about the transport is kept. `verdict()` looks at `disabled`, then `timedOut`, and so on. `testConnectionToSite` reduces all of this to `std::optional<bool>`. So a TLS failure gives an empty or unparsable body and ends up as some generic "not okay", and its cause is lost before any caller can see it.

The HTTP client is gaining a way to report a rejected certificate, through `certificateRejected` and an `error` text on `HttpAnswer`. This file has to carry that through. I'll give all three callbacks one shared `readTransport(answer)` on `CheckState`, so timeout and certificate handling can't drift apart between the four requests. It keeps the first certificate error text in a `certificateProblem` field and logs it once. Later rejections from the other requests to the same host would only repeat it. `verdict()` checks that field before anything else and returns a certificate-rejected error. A refused certificate also means the status and login bodies never arrived, so checking `disabled` or `timedOut` first would give a misleading answer.

Callers need more than a bool. I could add an out-parameter, or return the `LoggingInError` verdict. But the site editor wants both `isOkay()` and the problem text, and the command line wants the same. Returning the whole `CheckState` in the optional is the simplest choice. `std::nullopt` still means "already connected". The editor then prints the mark and, when `certificateProblem` is set, shows it as an error. The command-line check prints it and exits as failed instead of giving the vague "did not answer as expected" line. `alertText` also gets the site URL, probably so the certificate message can name the site. That needs a look where the function is defined.

For the unencrypted warning I'll add a small free function that parses the trimmed URL with `QUrl` and compares the scheme to "http" without regard to case. This lets " HTTP://..." count, while "https", an empty field, or an address with no scheme do not. Trimming matters because the editor calls it on every keystroke. The editor hides the notice label but keeps its space, and the command line prints the shared notice text before asking for the password. The warning never blocks anything.

Tests should cover these points:
- `verdict()` returns the certificate error even when `timedOut` or `disabled` are also set.
- A second rejected answer does not overwrite the first message.
- `timedOut` still accumulates across answers.
- The scheme helper handles uppercase, surrounding whitespace, https, empty input and scheme-less input.
- `testConnectionToSite` still returns nullopt when a helper is running.